When two copies of the game run at the same time with the same log file name, the second one opens that file and empties it, so it wipes out and mixes in with the first game's log. Each running game should keep a log of its own. A game that cannot use the usual name should tell the user on standard error which file it writes to instead.

Right now startUp takes the name from TARNWICK_LOG, or else from the configured logfile, and calls fopen on it with "w". Nothing stops a second running game from truncating a file the first game is still writing. I want to take an exclusive lock when the file is opened, using platform::LockedFile. If that open reports BUSY, I move on to "NAME-2.EXT", then -3, and so on up to a cap, and I say on standard error which name I took. Any other failure returns nullptr, so startUp still logs its existing "Unable to open file" warning and returns -1. I put the number before the extension only when the last dot comes after the last slash and is not the first character of the file's own name. That way "dir.d/log" and ".log" get the number at the end of the name.

I keep this in a private openLogFile helper, and it updates log_file_name to the name actually opened. That means getLogFileName and the header comments have to describe the numbered name. Tests should cover numberedName for a name with an extension, one without, a dotted directory and a leading-dot file. They should also check that a second manager started while the first still holds the lock gets "-2" and leaves the first file's contents untouched. Once the limit is reached, opening should fail cleanly.